When a level file opens but the OpenGL device refuses some of its pages or meshes, the window shows a partial or empty panel and gives no explanation. The level should still open, but the user should be told that the device rejected part of it. Otherwise a bare panel looks like an empty level.

Right now AbrirArchivo sets up the list entries, calls LlenarObjetos and returns true. It never looks at whether the upload to the device succeeded. The level keeps its upload result in nivel_->Subida, and the scene, when there is one, reports its own result through Escena->Subida(). A failed HRESULT in either place means some pages or meshes never reached OpenGL. The panel then silently lacks them.

I don't want to fail the open. Everything else about the level is still valid, so I keep returning true. After LlenarObjetos I check for a refusal with FAILED on either result. The scene's result is only checked when Escena is non-null, because a level without a scene must not be dereferenced. On a refusal I call Avisar, guarded in case it is unset, with a translatable message that includes the path via QDir::toNativeSeparators. A test should open a level whose upload fails and confirm that the warning fires while the open still succeeds. It should also confirm that a clean open stays silent.